The operator's modal messages can only carry one block of text, and the window reads the real wall clock directly, so tests cannot control it. I want messages that can show a secondary explanation beneath the main line, and a time of day that tests can fix.

Right now Services::showMessage takes a parent and a single text string, and showModalMessage puts that string into a QMessageBox. There is nowhere to put supporting detail except by gluing it onto the main text. I'll add a third detail parameter to both. The box can show it as informative text, and an empty detail just leaves that area blank. I'm changing the signature rather than adding a second callback. That keeps one path for modal messages, so every substitute stays in step. Every lambda assigned to showMessage has to take the new argument: the test fixtures, the end-to-end checks and the harness main that logs to qWarning. The fixture can collect details alongside messages so tests can assert on them.

For the clock, I'm adding a timeOfDay callback to Services. It defaults to QTime::currentTime, so systemServices needs no change, and tests can pin a time like 14:03:05. A test should check that the detail reaches the box separately from the text. It should also check that output built from the time of day uses the injected clock.